The C++ sources wrap many signatures and calls at a narrow column width. Short declarations end up split across two lines, and table initializers such as the stop-term list have ragged, uneven columns. The code is harder to scan, and each hand edit risks reformatting noise in review. I want the whole tree reformatted to one consistent style with a wider line limit, and with table-like initializers aligned in columns. No behaviour should change, so later changes show only real edits.

Right now declarations like `rank_files`, `parse_document`, `add_edge` and `write_graph_text` break after a parameter even when the whole signature would fit in a modestly wider line. `is_stop_term` is a three-line body around a single `std::binary_search` call. The `kStopTerms` initializer has hand-spaced columns that have drifted, so entries like "before", "having" and "import" push their neighbours out of line. The same drift shows in `kExtensions` and `kIndexedMembers` elsewhere. The cause is a formatter limit that is too narrow and alignment that nobody enforces. The fix is to run the formatter over every file with the wider limit rather than hand-edit a few spots. Hand edits would drift again, and a partial pass would leave the tree inconsistent.

The main risk is semantic change hiding in whitespace. `kStopTerms` is searched with `std::binary_search`, so its order must stay exactly as it is. I will check that the reflowed initializer has the same 96 strings in the same sorted order, only re-spaced. Otherwise the declared size no longer matches or lookups quietly fail. The same check applies to `kExtensions` and `kIndexedMembers`. Default arguments like `weights = {}` and `dropped = nullptr` must survive the joins, and the two `ensure_node` and `add_edge` overloads must keep their distinct parameter lists. The whole tree has to be reformatted in one pass, and the formatter settings probably need updating too, so that later runs reproduce this layout instead of reverting it.

No new test is needed for a layout change. The existing suite should still pass unchanged, especially anything that exercises stop-term filtering, where "import", "self" and "def" must still be recognised. A formatter check in CI would show that a second run over the tree changes nothing.